The interface for asking the user questions is tied to the main window. Its name says so, and it only covers what the main window needs. Other windows, such as the decode and restore windows, need the same kind of interface: a key prompt, an entry chooser, warnings, plain notices, and a list of failed files. They should all be able to use one asker, so every program shows the same dialogs and tests can script answers in the same way.

The main form model currently holds a reference to a TMainFormAsker, and its constructor takes one. That interface offers yes/no/cancel, yes/no, a folder choice, error and information boxes. It sits in MainFormAsker.h, so nothing outside the main window can reasonably depend on it. I want a single asker shared by all windows. So I am renaming the interface to TAsker in Asker.h and widening it with AskCipherKey, ChooseEntries, Tell, ShowWarning and ShowFailedFiles, rather than starting a second per-window interface that would duplicate the shared questions. I keep TAskAnswer as it is. I use a forward declaration of TBackupInfoList so the header does not pull in engine types.

In this header the change is only the include, the constructor parameter and the FAsker member type, together with the comment that names the interface. The constructor definition changes in the same way. Every implementation has to follow, because the new methods are pure virtual. That includes the silent asker and probably the scripted test askers and the Qt implementation; the scripted ones still need a look. A test should confirm that the model still builds and asks through a scripted TAsker. It should also check that the silent asker answers the new calls with nothing or false.